Some source lines in the fuzz harness, and in a few other files across the project, run past the column limit the formatter enforces. Rewrap them so they fit within it without changing behavior, keeping the codebase consistent and the formatting check clean.

In this fuzz harness, two lines are too long for the project's column limit. One is the UTF-16 branch of ToText: its for loop, which builds wchar_t values from byte pairs, sits on a single line with its body. The other is the final check in LLVMFuzzerTestOneInput, which requires the upper-cased text to contain installFolder whenever that folder is non-empty. I am moving each body onto its own indented line. I am not adding braces, because the neighbouring single-statement loops and ifs in this file have none, and rewrapping should not start a new style. Behavior stays the same: the loop bounds, the byte order and the emptiness guard are untouched.

The same limit also catches other files. A dialog's return call gets wrapped, and so does a corruption test's change table together with its assertion message. These edits are whitespace only, so no new test is needed. The fuzzer, the corruption sweep and the other tests should still build and pass exactly as before, and rerunning the formatter should report no further changes.